A schema upgrade has two gaps today. If the copy it keeps before upgrading is cut short (the program is killed or the computer stops), the partial file can sit under the dated name and be taken for a real backup. The upgrade also never checks whether its steps leave rows pointing at rows that do not exist. What is wanted: a kept copy only ever appears when it is whole. An upgrade that creates broken references fails and leaves the file as it was. Broken references the database already had are kept and reported back to the caller.

Today UpgradeSchema keeps a dated copy of the file beside it, then runs the steps in one transaction, rebuilds the views and triggers, and returns only the copy's path. A copy interrupted mid-write still lies under its dated name, so it looks like a good backup and could be opened. Nothing checks foreign keys after the steps. I want the copy written under a separate part name and renamed to the dated name only once it is complete. Any leftover ".part" files from an earlier interrupted start, along with their journals, get removed first. I do not want to check pragma_foreign_key_check only after the steps, and I do not want to reject every orphan, because a user's old database may already hold orphans that this program did not cause.

So I count orphans by child and parent table before the steps and again after them. If the steps add any, I refuse the upgrade, roll back, and keep no copy. Orphans that were already there stay, and I describe them in orphansKept. That means the return type changes to a SchemaUpgrade struct, and every caller needs updating to read .copy. The callers also probably need to show orphansKept to the user. Tests should cover three cases: leftover part files get cleaned up; a step that creates new orphans throws and leaves the file and directory unchanged; and orphans present before the upgrade are reported with the right singular or plural wording. A full or read-only folder should also make the copy fail cleanly.